The program ends cleanly, the way closing its window does, when Unix sends it SIGTERM, SIGINT or SIGHUP. On Windows nothing like this exists. A Ctrl+C or Ctrl+Break in the console, the console window being closed, a logoff or a shutdown ends it abruptly instead. These requests should come through the same signal, so that a restore in progress can finish or stop properly on Windows too.

Today the class writes a signal number into a pipe from the SIGTERM, SIGINT and SIGHUP handlers. A QSocketNotifier on the read end wakes the event loop, and readPending emits received(int). None of that carries over to Windows, where there is no such pipe and no such signals. What Windows has instead are console control events and the session-end messages. The control events arrive on a thread of their own, so that handler should only set an event, and the event loop does the rest, just as the Unix handlers only write to the pipe. WM_QUERYENDSESSION and WM_ENDSESSION reach the application's windows, so I catch them with a native event filter. That needs the application object to exist before construction, and the comments will say so.

I keep a single received(int) signal rather than adding a second one, so the code that listens to it stays the same. On Windows it reports SIGINT for Ctrl+C and SIGTERM for everything else. The notifier member becomes a plain QObject*, because on Windows it is probably a QWinEventNotifier rather than a socket notifier. The filter is held in a unique_ptr, which needs a declared destructor so the type can stay forward-declared in the header and the filter can be removed from the application when this object goes away. A test should check that without install() nothing is reported, and that a control event turns into exactly one received call on the event-loop thread.